Text that comes from outside the program, such as invoice numbers, statements or database values, can reach the terminal unescaped. This happens in --verbose lines too, where a control character can disturb the terminal. Such text should show its control characters as visible escapes, just as error messages already do, but without being shortened. In verbose lines a carriage return should show as \r.

Today shownMessage does two jobs. It truncates a long message to kLongestMessage and adds an ellipsis with a note of what was left out. Then it walks the characters and replaces each one that `escaped()` flags with \x or \u plus its code. Only error messages get this treatment. A value from a list or a statement printed under --verbose would lose its tail if I reused shownMessage. I want the escaping alone, so I'll split the loop out into escapedText and have shownMessage call it after truncating. That keeps the escapes identical across the two.

For --verbose I'll add shownLogLine. It turns \r into the literal \r before escaping, because statement line ends as sent should read as text, not move the cursor. I'm not sure whether `escaped()` already catches \r, so making it explicit is clearer. Both functions need declarations in the header. Tests should pin down three things: \x1B and \u202E come out as escapes with no truncation, a \r shows as \r in log lines, and shownMessage still truncates as before.